Plan import refuses every beam that moves during delivery. Arcs and dynamic MLC or jaw beams are turned away with "only static beams are checked". IMRT and VMAT beams should instead be taken in for an independent MU check whenever the linac has the MLC data the check needs. When it does not, the refusal should name what is missing for that energy. The import must also read what that check depends on: the control-point weights, the isocentre, the dose point and the patient set-up.

At present the importer sorts a beam that changes between control points as an arc or a dynamic beam. That covers the gantry, collimator or couch turning, jaw or MLCX positions changing, or the plan marking it DYNAMIC. Each of these ends in a refusal with ": only static beams are checked". The demo-linac import test therefore expects those two messages for the "arc" and "Sliding window" beams. Now that moving beams become IMRT/VMAT beams, those same beams go on to the MLC check. The demo linacs in this test carry no MLC parameters for the 6MV energy they use, so the expected reason for both becomes "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". The other expected reasons (no dose, applicator A99) stay as they are. One edge case is different: a beam whose energy changes between control points is still refused, with its own wording, because no point dose is computed for it. The plan-import unit tests need the same update.

Reading the values matters just as much as the refusal text. I want the "vmat" test plan read end to end. The arc's finalWeight should be 1, control point 18 should carry a cumulativeWeight of 0.5, and the isocentre at control point 0 should be {0, 0, 0}. The fraction group's dose point should be {0, 0, 10}, which is 10 mm head-ward, and the set-up position should be "HFS". Those fields feed the point-dose computation, so the test pins them down exactly. I check that the read succeeds first, so a parse failure reports its reason instead of crashing on beams[0].